When a search sends its first queries straight away from the searching thread, the sender's own thread can send that search's later queries at the same moment, so queries can leave out of the order the request gave them. Also, if the transport throws while those first queries go out, the send is never counted as finished, and waiting for the sender to go idle can hang. Queries should always leave in request order, and a throwing transport should neither lose targets nor stall the sender.

Right now takeImmediate moves the leading targets out of the pending search and bumps m_sending, and sendImmediately pushes them through trySendData on the searching thread. Nothing stops run() in the meantime: it sees the rest of the same search in m_pending and calls takeNext, so later targets can overtake earlier ones. And if trySendData throws, sendImmediately unwinds before it decrements m_sending. The count then never returns to zero, notifyIfIdle is never reached, and the unsent targets vanish. I will have takeImmediate record, under the lock, that an immediate batch is leaving, and have run() just wait on m_wake while that is true instead of taking the next query. Waiting is simpler than teaching takeNext to skip one search, and it keeps the order without extra bookkeeping.

sendImmediately then has to clear the mark and wake the sender on every path, including when every target left, not only when some were put back. So the notify goes right after the decrement instead of at the end. I will catch the exception around the send loop and treat whatever did not leave like targets that found no room: they go back to the front of the pending search. Tests should check that the transport sees one search's targets in request order while the sender thread is active, and that a transport that throws partway leaves the remaining targets pending and still lets the sender reach idle.